Adopting an add-on that is already sitting in the game folder still records each file with a SHA-1. Install and uninstall records now use a different per-file digest, so adopted records come out in a different form from the rest. Adoption should record and compare files with the same digest that installs use. Lists written by older versions must still be checked correctly.

At present planAdoption streams each planned entry out of the archive into a Sha1 and compares its hex against Sha1::ofFile of the file already in the game folder. On a match it stores that SHA-1 in the AddonLedger::File. Elsewhere the ledger field is now `digest`. FolderLedger::digestOf picks the hash by the form of the recorded text, and the install transaction notes FileDigest values. If adoption keeps writing SHA-1, its records look like older-version lines and are always checked the slow legacy way. That is harmless for correctness, but the records are inconsistent.

The fix is direct. I feed the entry bytes into a FileDigest, take its text, compare it to FileDigest::ofFile(full), and store it in the record. Both sides must use the same scheme or every file reads as "its bytes differ". So I do not mix FileDigest on one side with Sha1 on the other. I'll add the file_digest include. The Sha1 include may no longer be needed here; that still needs a check. A test should adopt files and then confirm two things: each recorded digest passes FileDigest::isDigestText, and it equals FileDigest::ofFile of the file in place.